The time-check, NTP and kyoshin fetcher classes each hand-roll the same start/stop thread plumbing, with a separate abort flag kept in sync with the stop signal by hand. This duplication invites drift and shutdown bugs. The classes should share one worker lifecycle so that stopping reliably aborts waits and HTTP requests.

Today TKMTimeCtrl::Start checks m_thread.joinable(), resets m_stop, clears m_abort and spawns a std::thread. Stop sets m_abort, requests m_stop and joins. The HTTP client polls m_abort while the sleeps wait on m_stop, so two flags describe one event and must be set together. The kyoshin fetcher repeats this pattern and the NTP class repeats it without the abort flag. I want to move it into a shared joined-thread holder that owns the stop signal and the thread. TStopSignal exposes its atomic through Flag(), so SetAbortFlag can poll that single flag and m_abort can go away. Each owner keeps m_stop as a reference to the worker's signal, so Execute's uses of m_stop stay unchanged.

Order matters. The worker is declared after every member except m_stop, so its destructor joins before the other members are destroyed. m_stop is declared after it so the reference binds to a signal that already exists. Start while already running is still a no-op. Tests should check that Stop interrupts a pending request and a sleep, and that a restart works.